Importing an outline from a DXF file fails as soon as the chosen closed loop contains a SPLINE. The refusal says that only LINE, ARC, CIRCLE, POLYLINE and LWPOLYLINE are taken over, and many CAD drawings draw outlines with splines or ellipses. The import should follow such curves closely with arcs and lines and take the contour. It should respect the drawing's units, and let the user know what was approximated or adjusted. When the result has more elements than a contour can hold, the message should say how many come from approximation and what coarser tolerance would make it fit.

Today ImportDxfContour reads a flat list of curves with ReadDxfCurves. It chains the curves on the outline layer and lets the user pick a candidate loop. It then refuses if the candidate's unsupported field names a curve kind that has no element form, such as "SPLINE". It also refuses above kMaxElements. The chooser text even appends the unsupported kind to the line of each such loop, so the user can pick a loop that is bound to fail. The curves are never interpreted against the drawing's header, so there is nowhere to decide on units or to report anything noteworthy about the file.

I want to split reading from placement. ReadDxfDrawing gives the raw drawing with its header and notes. DrawingUnit combines the header with a unit choice from the caller. PlaceCurves then turns everything into millimetre curves, following splines and ellipses within a tolerance. That is why the function now takes an options struct carrying both the loop choice and the units, and callers need updating. I fix the following tolerance at 0.001 mm, the same as kSmallestTolerance, so an approximated outline is as accurate as the program's own display precision. Once every curve has an element form, the unsupported field on the candidate goes away. In its place the candidate keeps its loop and a count of approximated elements, summed from the vertices of curves flagged approximated.

The real cost of tight approximation is element count. A long spline at 0.001 mm can easily exceed kMaxElements. Refusing bluntly would be unhelpful, and silently loosening the tolerance would change the geometry without the user knowing. So when the chosen loop is too large and some of its elements are approximated, I place the whole drawing again at each coarser tolerance from 0.002 up to 1 mm. I rebuild that loop's vertices via LoopVertices and InFileOrder of the stored loop, count them with ContourElementsOf using the same join tolerance, and report the first tolerance that fits. If none fits, the message says so at the coarsest. Reusing the stored loop indices only makes sense if re-placement yields the same curves in the same order. So when the curve count differs, or placement fails, I treat that tolerance as unusable and return SIZE_MAX. If nothing in the loop is approximated, the message stays as before.

Notes collect in order: the drawing's own notes, the unit message if any, placement notes, and finally a note saying how many arcs and lines stand in for SPLINE/ELLIPSE at which tolerance. They go into context.state.importNotes through TakeContour, so probably some status or report code needs to show them, and that still needs a look. They are also appended to the "no curves" and "no closed contour" refusals, because a unit or placement remark is often exactly why nothing chained.

The chooser text drops the unsupported suffix, since every candidate is now importable. The headers for the reader, curves and geometry move under a dxf directory, so includes change in the contour files as well.

Tests should pin down several cases. A loop made of a spline, or an ellipse with lines, imports with the approximation note and the correct count. A plain LINE/ARC outline imports with no approximation note. A spline outline that is too fine reports the approximated count and names the first coarser tolerance whose count is within kMaxElements. An outline too large even at 1 mm gives the "wären es zu viele" wording. Unit notes should appear in importNotes after a successful import and in refusal texts.